The save benchmark can't show how reading and saving grow with a movie's length, as opposed to its size in bytes. That difference matters now that large sample tables can be left in the file instead of loaded into memory. I want the bench helpers to provide two cached movies of very different length: one of 138 seconds and one of about 2.5 hours, both at a low rate with moov at the end. The helpers should also report how large each movie's moov box is, so the benchmark can show the difference in table size next to its timings.

The bench helpers already build test movies on demand. makeMovie produces a clip of a given duration and bitrate, makeLooped stream-copies a source several times with the moov at the end, and cached builds a file only when it is missing. A 2.5-hour movie encoded directly would take a long time, so I build a 20-second clip once and loop it 450 times. That gives 150 minutes of real media whose sample tables grow with length while the encoding cost stays small. I keep the rate low (115 kbit video, 24 kbit audio) so both files stay modest on disk and the moov is what differs. The pair is returned only if all three cached steps succeed. Otherwise it is empty, so the caller can skip the comparison instead of failing partway through.

To report the moov size I open the file read-only with FileHandle::open, scan the top level with BoxParser::scanTopLevel, and return the size of the first moov box, or 0 if the open or the scan fails. That means including the mp4 parser and file-handle headers here. The save benchmark will use both helpers, probably behind a --length option, to time the read, prepare and write phases separately. A check worth keeping is that the long movie's moov is much larger than the short one's, since that is the premise of the comparison.